Once a conversion run has started, its file list is fixed. A user who finds more files to convert has to wait for the run to finish, or stop it, and then start a new one. Files dropped or picked while a run is under way should join that run and be converted after the files already queued. They should pass the same checks the main list applies: the extension list, the probe, and skipping any source the run already holds. The main list should stay untouched, and unattended runs should keep a fixed list.

Today RunLauncher::StartRun fills a RunLaunch with the files, their settings and the services, opens the run window and calls exec. The window has no way to take more files. The main list's checks live in AddingDialog: it walks the names, filters them by extension, probes each one, and passes over paths in the model's ListedPaths. I want the files added to a run to be judged exactly the same way. A second filter inside the run window would drift apart from the list's rules over time.

So the window gets a callback, RunServices::acceptFiles, and the launcher fills it only when the run is not unattended. The callback runs an AddingDialog into a throwaway FileListModel, so the main list never sees these files. It turns each accepted row into a RunFile through FileFor, which fits it like the run's other files. The dialog's check for sources already listed only knows its own model. Its Context therefore takes an alsoListed set that is merged into the request's listedPaths. The run passes the sources it holds there, and duplicates are skipped. When the callback is empty, the window treats the list as fixed.

Some things elsewhere still need a look. The run window has to add a queue pane and an add path. RunProgress needs to append, remove and move entries. The remaining-time caption should say "all files" for a run whose list can grow. A test should drop files onto a running window and check three things: a wrong extension and an already-held source are refused, the accepted files convert after the others, and the main list stays unchanged.